Every malformed-input end-to-end case currently launches the built translator as a separate process, even when nothing about the case needs that. Most cases could run inside the test process through the program's own entry point. They would then be faster and easier to debug, and they would check the same console output, exit status and files. Only the cases that truly depend on a separate process should keep launching the executable.

Right now the MalformedInput test builds an argument vector and always calls run_program with the installed executable, the temp directory as working directory, and the case's unprivileged flag. It then compares the captured output and status. Two kinds of case really need that. With unprivileged set, the permissions the test sets apply to another user, so only a separate process under that user can show the effect. A non-empty argument0 is a relative path that resolves against the child's working directory. Every other case can call run() from the driver header directly with a StringConsole, which is how Installation::translate is going to work too.

The in-process path has no working directory of its own, so the bare file names in args after the first must become full paths through dir.file. I need to leave argument 0 alone, because there it is the executable path. I'll fill a RunResult from run's status and the console's output. The existing local variable `run` would shadow the function, so I'm renaming it to `result`. The restoring of permissions afterwards and the file checks still apply to both paths. The test should still pin down the exact output, including the welcome banner and the {dir} substitution, plus the status. It should also confirm that Mod.esp is untouched, that Mod_fr.esp holds either the output or kEarlier, and that the trace log appears only when expected.